The command-line parsing tests are long and repetitive. Each check is its own assertion: it pulls a variant apart with std::get, or searches a usage message with find against npos. When one of these checks fails, the output often does not say which command line caused it. I want these tests reduced to one readable list: each entry is a command line, whether a terminal is present, and what it should be read as. A failure should print the arguments and what the parser actually produced. That way adding a case is one line, and a regression is clear at a glance.

Today the file has four tests over ParseCommandLine, reached through a small Parse wrapper whose terminal flag defaults to true. SyncOptionsAndDefaults calls std::get<SyncCommand> and compares conflicts and names field by field. NamesAskNeedsATerminal and UsageErrorsNameTheMistake go through UsageMessage, which returns the UsageError text or "(no usage error)", and then test substrings. OtherCommands checks the help, version and report alternatives and reads the demo numbers. Every assertion repeats the same parse, extract, compare shape. If a std::get hits the wrong alternative, it throws without saying which arguments were parsed. The EXPECT_NE(...find..., npos) lines print only the message, and only in the no-terminal case.

My plan is to turn every parse result into one line of text and write each case as a substring that line must contain. A Describe function over the Command variant gives "sync conflicts=... names=ask|accept" for sync, "demo <contacts> <seed>" for demo, "usage: " plus the message for a UsageError, "report" for report, and "help or version" for anything else. Conflicts are printed from a small name table indexed by the ConflictMode value. That depends on the enum being ordered Ask, KeepOutlook, KeepPhoneBook, which I still need to confirm in the header. If the order is wrong, the sync cases fail visibly, so the mistake would not go unnoticed.

Another option is to keep the typed checks and wrap them in a loop over a struct that holds an expected Command. But Command has no equality, and a UsageError is matched by part of its text, not the whole. Comparing one string covers both kinds of case with one rule. It also makes the failure message useful: the loop streams ::testing::PrintToString of the arguments, then "gave", then the description. A failing case names its command line and shows what came back instead of throwing.

Because matching is by substring, a case can pin only what it cares about. "sync conflicts=phonebook" without a terminal says nothing about names, just as the old assertion did. "usage: --conflicts takes" and "usage: --seed" make sure the text really came from a usage error and not a successful parse. Quoted fragments like "'maybe'" and "'now'" appear only in a message, so they need no prefix. The table keeps the sync defaults with and without a terminal, the two spellings of each option, --names=ask accepted at a terminal, demo with 12 and 7, report, and the malformed sync, report and demo lines.

Some of the old checks do not become rows as I have drafted the table. Those are the empty command line ("No command"), the unknown "synch", the refusal of --names=ask without a terminal (which names --names=accept), and --help and --version. Describe also folds help and version into one description, so rows for them could not tell the two apart. Before I drop any of these I need to look at whether they are covered elsewhere. If not, I should add rows: one with an empty argument list, one for "synch", one for --names=ask with terminal false, and decide whether help and version deserve separate descriptions.

No production code changes for this. The header used for ParseCommandLine and the Command alternatives stays the same, and the Parse and UsageMessage helpers go away with the tests that used them. The test should establish that each listed command line, with its terminal setting, reads as the described command or as a usage error naming the offending piece. A failure must say which line it was. Nearby test files are being tightened the same way, with fixtures and less boilerplate, so this fits with them.